When a terminal forwards a write to the server and the answer is lost, say through a timeout, the clerk cannot tell whether the server recorded it. If the clerk repeats the action, the write can be recorded twice. The clerk's action should carry a request key from the UI down to the forwarding step, so that a repeated write under the same key is not recorded again. The network area also needs a way to report the requests that are still pending. In builds without a network, that report should simply be an empty list.

Today `Chamador::chamar` takes only a command, its arguments and a callback for the answer. It hands them to a worker, which calls `executar`. In terminal mode, `executar` passes `estado_`, `cmd` and `args` to `ganchos_.encaminhar` and nothing else. The network hook keeps a shared set of pending keys, but those keys are made inside the forwarding code. A key tied to one attempt cannot link a retry to the earlier try. If a write's answer is lost and the clerk clicks again, the server sees a brand-new request. The identity has to come from the clerk's action, which lives above `Chamador`, so it must travel all the way down the call chain.

I am threading a `chave` string through `chamar`, `chamar_e_esperar`, `executar` and the `encaminhar` signature in `GanchosRede`. The worker lambda captures it by move, next to `cmd` and `args`. An empty string means no key was given. I give `chamar_e_esperar` a default of `{}` because its callers are off the UI thread and often have no clerk action behind them. I make it required on `chamar`, so every UI call site has to decide explicitly. I considered making the key a field of `args` instead, but that would mix transport identity with the command's data. It would also reach local execution, where nothing can time out, so I am keeping it a separate parameter. `chamar_tarefa_local` stays as it is; the server road ignores the key.

I am also adding a `rede_pendencias` hook next to the other `rede_*` commands. The default in `ganchos_rede_padrao` returns an empty JSON array, since a build with no network has no pending requests. The default `encaminhar` takes the new parameter and still answers "Servidor não configurado neste terminal.". The real network hooks need updating to pass `chave` into `encaminhar`. Every test lambda that overrides `encaminhar` needs the fourth parameter. Every UI caller of `chamar` has to supply a key, probably one generated per clerk action and reused when that action is repeated. I still need to review those callers.

Tests should check that a terminal-mode call forwards the given key unchanged to `encaminhar`. They should check that `chamar_e_esperar` without a key forwards an empty string. They should also check that the default `rede_pendencias` returns an empty array. On the network side, repeating a write under the same key after a lost answer should leave exactly one record on the server.